With the always-select-node option on, deleting the selected node hands the selection to a neighbour, but that neighbour can be one the user cannot see: hidden, filtered out, or inside a closed node. The next key press or command then acts on an invisible node. The node that takes over the selection and focus should be one that is shown: the next shown node after the deleted one, or, if there is none, the shown node before it.

EnsureNodeSelected returns early when something is still selected or the tree is being destroyed. Otherwise it takes FNextNodeToSelect, the node picked when the selected one went away. It falls back to GetFirstVisible only when that pointer is null and the tree has focus. So if the picked node is a sibling that is hidden or filtered out, it becomes the selection and focus as is. The cause is probably that the pick is made from tree structure without checking whether the node is shown.

I could change how FNextNodeToSelect is chosen at each deletion site. Checking once in EnsureNodeSelected is simpler, and it also covers nodes that become unshown between the pick and the moment the selection is restored. If the candidate fails isShown, I take GetNextVisible(n, true). If that returns nothing, I take GetPreviousVisible(n, true), since the deleted node may have been the last one shown. If both are empty, n is null and the existing fallback to the first visible node still applies when the tree has focus. I still need to confirm that GetNextVisible and GetPreviousVisible work from an unshown starting node and skip filtered nodes as well as hidden ones.

The test should set toAlwaysSelectNode, then either filter or hide n5 and n9. It selects a node by clicking, deletes it, and checks both the selection and FocusedNode. Deleting n4 should land on n6, skipping n5. Deleting n8, the last shown node, should fall back to n7. Each case should also pass checkInvariants.